When self-healing restarts MySQL, it checks that the TLS files and the bootstrap flag are settled, but that check holds nothing afterwards. The TLS files can change again between the check and the restart. The check's result should keep the files as they were checked until the restart has returned.

Today settle_bootstrap_mark returns kit::Result<void>. Heal calls it once, logs and returns on a refusal, and otherwise moves on, so nothing from the check survives until restart_mysql runs. The restart itself runs later in MysqlRestart's async body. In the status tick it runs after more steps. By then an ADD_SSL or a bootstrap start could change the TLS files that were judged ready. My plan is to have the hook return a shared_ptr<void> guard that keeps SslLock held. The caller keeps the guard until the restart has returned and drops it in the same thread, since the lock should be released by the thread that took it. Because of that, Heal only checks and drops the guard at once. The restart thread checks again and keeps the guard, instead of a guard being passed across threads. Taking it once in Heal and holding it while an unrelated cut-restore finish runs could also block that work.

Several things have to change with it: the Deps and StatusServices signatures, the wiring through a wrapper around ReadyToStartMysql, and the operation handler, which should keep its StartGuard through the start. The existing role test must stub the new return type. It should also check that restart_mysql sees both the recovery hold and the settle guard still alive, and that no restart happens while settling is refused.